The comment in the PictureView constructor is misleading. It claims every pixel is painted, yet the constructor turns WA_OpaquePaintEvent off, because no picture exists yet and Qt must clear the background. Each comment should describe the state where it sits, so readers aren't confused.

The constructor sets WA_OpaquePaintEvent to false, but the comment above it says every pixel is painted when a picture is shown and Qt need not clear behind it. That sentence is the justification for setting the attribute to true, which happens later in SetPicture after image_ is wrapped around the picture's BGRX pixels as a Format_RGB32 view. At the point where the comment sits, it explains the opposite of what the code does. Anyone reading the constructor could think the flag is wrong, or that the widget is opaque from the start.

The fix is comment-only. The constructor gets a note that with no picture yet, Qt clears behind the widget until one is shown. The existing opaque-paint rationale moves to SetPicture, next to the setAttribute call it justifies. Behaviour does not change, so no test is needed.